The list screen test only checks that the host receives 55 key words, that the third is 0x73 and that the last is the end word. The key table is being reorganised, and a key that is reordered or replaced would go unnoticed. Since a key's position is the break code the host reports, the test should pin every key word in order.

The list screen currently keeps its break keys in a file-level table, ListBreakKeys. It pairs that table with a BreakCode enum whose values are indices into it: Ins is 0, Del is 1, F4 is 2, Ctrl+Up is 3, and so on, with the letters and digits from 18 to 53 and a zero end word. I am reworking that part of the screen, and those tables are going away from their present spot. The existing assertions in TwoRecordExampleLinesTitleAndMenuCall would still pass if two keys swapped places, or if Ctrl+F3 lost its modifier. A swap like that silently changes which action a break code triggers.

So the test should spell out the whole sequence independently instead of reading it from the production table: Ins, Del, F4, Ctrl+Up/Down, Space, the numpad add/subtract/multiply keys, Ctrl+F1 to F5, Ctrl+1 to 3, BackSpace, then the letters in QWERTY row order and the digits 1 to 0, then the terminating 0. The Ctrl modifier sits in the high word as 0x10000. Comparing the full vector also covers the length, so the separate size check is not needed.